When a game's opening is kept and the next draw is layers over the whole viewport (a scene's sun rays), those layers are already composed straight onto the kept pixels in one pass. The draw right after it is often one more screen-wide layer on the same mask, at the same coordinates and with the same blend (the scene's dust through its tile). Today that draw still goes on its own, blended onto the result afterwards. It should join the same pass when it fits, with the same pixels as drawing it in turn. A draw that does not fit should be drawn separately as before.

Today the layered pass takes the states, vertex arrays and a LayerSplit, optionally over KeptUnder. Its programs are keyed by fragment source and built from one StateTables, a layer count and the overKept and sharedSecond flags. Every layer shares one set of stage operations and one stage-0 picture on unit 0. The dust draw that follows has its own texture and its own stage operations. So it cannot simply be added as another layer of the split. It has to come in as a separate, last layer.

I'll describe that extra layer with a small struct: its states, base, stride, indices and width. Its picture goes on a unit of its own. Units 0 and 1 hold the stages and 2 holds the kept pixels, so 3 is free. Draw and DrawPass then take an optional pointer to it, and Program takes the joined StateTables, since that changes the fragment source. The shader side gains a second named layer function. It also samples the joined picture last, and it only takes the early exit when both layers' alpha scales with the picture.

Deciding whether a draw qualifies belongs with the pass, so I'll add a const Joins. It must check that the next draw has the same triangles as one layer, vertex for vertex, and the same second texture and coordinates, so the mask is read once for both. It also checks that every render state matches and that there is room for one more layer in the pass. The caller still has to bind and unbind the picture and report how many draws it made. A test should compare the pixels against drawing the two in turn. It should also show that a layer on another mask, or one not covering the whole screen, is still drawn on its own.